The soak test has the bot play ten thousand moves across the levels and checks that each board settles and stays sound. It only ever swaps pieces or shuffles, so power-ups are never used under that load. A fault a power-up leaves in the board would go unseen. The soak should also spend power-ups now and then, covering all five kinds in turn.

Right now the loop in TheBotPlaysTenThousandMovesWithoutABoardGoingWrong asks m_pDriver->chooseMove for a move. If it gets one, it plays it with playMove; if not, it calls m_Field.shuffle(). After each step it waits up to MAX_MOVE_FRAMES for the board to settle and runs checkRested against the level layout. Power-up paths never run here. The simplest way to trigger one seems to be what a player does: set CGameContext's m_bPowerupArmed and m_nPowerup, then press and release the mouse on a cell through m_Field. I'd wrap that in a small helper and disarm the flag right after, so an armed state can't leak into later swaps. I still need to confirm that mouseDown/mouseUp on an armed context really fires the power-up in the field code.

For the schedule, every POWERUP_EVERY moves (16) the bot spends a power-up instead of swapping, on the first cell of the chosen move, so the target is an ordinary playable cell. Using nMove / POWERUP_EVERY % 5 runs through the five kinds in order. I only do this when chooseMove succeeds, which keeps the shuffle branch as it is. I count on the existing settle assertion and checkRested to catch any power-up that leaves the board stuck or wrong.